Today the simulator runs the updater image once and stops at the first reset. The option-byte reload the image performs at start-up therefore ends the run as if an update had succeeded, instead of carrying on. The usage text documents exit code 1 for an image idling on its Fail scene, but that code is never returned. `--scenario`, `--dump`, `--card` and `--emmc` are still marked "not available yet". Wanted: these options work, the image keeps running through that start-up reload with persistent state kept, and a stalled run ends with the idle exit code. Without this, scripted runs cannot tell success from a stall.

Right now `main` loads the options and OTP, builds one `sim::Board`, loads the flash, writes the persistent record, and pipes USART6 to stdout. It applies `--until` as a fixed `sim::set_time_limit` and calls `sim::run` exactly once. Any `StopReason::Reset` maps to exit 0, and `TimeLimit` always maps to 4. That has two consequences. The image's own option-byte reload at start-up looks like the post-update SYSRESETREQ and ends the run with success. And there is no path at all to the documented exit 1 for an image sitting idle for 10 virtual seconds.

For the reset, I want to restart in the same process rather than rebuild anything. Recreating the `Board` would drop the backup domain, the flash and the chip models, and those must survive a reset. So I wrap the run in a loop. If `sim::run` stops with `Reset` and `board.reset_cause()` is `OptionByteLaunch`, I reset the core, put the image's memory back, call `board.system_reset()`, clear the reset cause so the next one is judged fresh, and run again. Any other `Reset` still ends the run with 0.

Putting memory back requires a snapshot taken before any of the image has run. I capture it right after loading the config, ahead of `sim::reset()` and board construction. Some builds may not support that reload. In that case a restart should fail with a clear message rather than run on stale memory. I also cap the loop at a fixed number of restarts, so an image that keeps resetting itself reports a simulator error instead of spinning forever.

For idle detection, I considered keeping the single `--until` limit and measuring idleness separately. But the simulator already stops cleanly on a time limit, so I reuse that mechanism. Each time the board reports activity through `on_activity`, I push the limit out to now plus 10 virtual seconds, clamped to `--until` when one is set. When `TimeLimit` fires, checking whether `now_ns` has reached the `--until` deadline tells 4 apart from 1. An `until` of 0 still means no hard limit, so only idleness can stop the run. I prime the limit once before the first run and clear `on_activity` before exiting.

The rest is wiring the options that have existed only as text. The scenario file loads first and may adjust the `BoardConfig`. Its errors are reported prefixed with the file name. Board devices are created from the scenario and started before the loop. The card attaches only in builds that have the card model. Elsewhere, passing `--card` is an error, and leaving it out is fine; a small placeholder return keeps `main` identical in both builds. `--dump` writes the device state after the run, alongside the existing flash save and trace writes. The options struct and the usage text need the new fields and wording to match.

Tests should cover the following:
- An image that does the option-byte reload keeps running, and its flash and backup state survive the restart.
- An image that stops touching the board exits 1 after 10 virtual seconds.
- A `--until` shorter than the idle window exits 4.
- An update that succeeds still exits 0.
- Endless self-resets hit the restart cap.
- `--card` on a build without the model fails with exit 3.
- `--dump` produces its files.